The plan view, its image export and the DXF export show their fixed messages only as hard-coded strings. These are mostly Chinese, and one is English. They cannot be translated, so a user running another language sees them unchanged. Make these messages translatable like the rest of the application's shown text. The north arrow's letter should stay the same in every language.

Right now `PlanTexts` holds `NoPoints` and `UnknownImageType` as `const QString` built with `QStringLiteral`. `SkippedPoints` fills a literal with `.arg(count)`. None of this goes through Qt's translation machinery, so lupdate never picks the strings up and nothing can swap them at runtime. The other text headers are moving to the same scheme: the constants become `ShownText` values marked with `QT_TRANSLATE_NOOP` in the "MERION" context. That marks them for extraction while keeping them constexpr, and translation happens when they are shown. `SkippedPoints` takes a runtime argument, so it has to call `QCoreApplication::translate` directly and then `.arg`.

`North` stays a plain `QString` on purpose, and I'll note why in a comment. Callers that pass `NoPoints` or `UnknownImageType` where a `QString` is expected probably need checking against how `ShownText` converts. I also need to confirm `QCoreApplication` is reachable from this header. A test should check that the texts come out unchanged with no translator installed, and that the count is filled into `SkippedPoints`.